The program can only fit subtitles to a video's speech from the window. There is no way to do it from a shell, so it cannot be scripted or batch-run across many files. I want a command-line mode, `sync VIDEO`, that fits the subtitles the video would open with to its speech and prints the result as SRT. It should take `--subs FILE` to fit a different subtitle file instead, and `-o OUT.srt` to write the result to a file rather than standard output. The mode and both options should appear in `--help` like the existing modes do.

The command line is table-driven. Modes lists each mode with its argument synopsis, its description and a runner function. Options lists each option with the mode it belongs to, its value name and its help text. There are already two modes, cues and search, and each runner reads its arguments out of the TCommandLine and hands them to a command function kept in its own module. A sync mode fits this pattern: add one row to Modes, forward-declare RunSync beside RunCues and RunSearch, and give it two option rows scoped to "sync", one for subs with value FILE and one for o with value OUT.srt.

The one snag is the name of the output option. Dashed always puts "--" in front of the name, so o would be printed as "--o" in the help text and any messages. The usual spelling is "-o". I will make Dashed use a single dash when the name is one character long and keep two dashes otherwise. Every existing option name is longer than one character, so their output does not change. Whatever matches typed arguments against option names also needs a look, so that "-o" is actually recognised when a user types it. Renaming the option to "--output" would avoid the question, but "-o" is what people expect.

RunSync fills a TSpeechSyncOptions and calls RunSpeechSyncCommand. Both come from audio/uSpeechSyncCommand.h, which has to exist with Video, Subs and Output fields. The runner passes file names through QFile::decodeName on the raw bytes from ArgumentBytes and ValueBytes, so non-UTF-8 paths survive. RunSearch instead rejects a --db value that is not valid text. For sync I keep the bytes, since these are only paths to open or write. RunSync reads ArgumentBytes().front() without checking, so I am relying on the parser to enforce the single VIDEO argument the synopsis declares. I still need to confirm that it does.

Tests should check several things. The help text lists sync, "--subs FILE" and "-o OUT.srt". Passing -o to another mode is rejected. A missing VIDEO fails cleanly rather than crashing. The names of the existing options still print with two dashes.